The Wildhold object repeats the same "current time from the core interface, or 0 if there is none" expression at several call sites, including growth animation checks, auto-grow and the info string. I want a single shared way to get the current time, so that every caller behaves the same and the fallback can't drift between copies.

Right now GrowthAnimates, AutoGrow and InfoString each work out the current time inline as GetCOREInterface() ? GetCOREInterface()->GetTime() : 0. GrowthAnimates crams it into a long condition on the pb_timeMode read. InfoString pulls in the interface header just for this. If I ever need to change the fallback, for example when there is no interface during headless or scripted use, I would have to hunt down every copy. I am folding the expression into one CurrentTime() helper that keeps the same null check and the same 0 fallback, and calling it at each site. Because it no longer calls GetCOREInterface directly, InfoString no longer needs the interface include.

I still need to decide where CurrentTime lives, probably as a static on WildholdObj or in a shared header. I also need to grep for other copies of the pattern in other plant files, and to make sure no remaining user of that include breaks. A test should check that, with no core interface, GrowthAnimates, AutoGrow and InfoString all read parameters at time 0, and that with an interface they use its GetTime.